The simulate command still uses the old module layout. It includes headers from "devicesim/…" and "echoplot/…" and refers to the namespaces auralyn::devicesim and tools. The simulation and report-reading code has been reorganised under the names simulation and plot, so this command must follow. The goal is for `auralyn simulate` to build and behave exactly as before: plain simulation, `--response`, `--response-for` with a report, and the same usage footer.

The command file includes the device-simulation headers and the report reader under #ifdef AURALYN_HAVE_SIMULATE. It pulls in the whole device namespace with a using-directive. printResponseForReport reads a measurement report through tools::Report, tools::readReportFile and tools::ReportTone, then hands the tone frequencies and the report's sampleRate to printResponse. addSimulateCommand sets the help footer from devicesim::kUsage. The simulation code now lives in auralyn::simulation and is included from "simulation/…", where kUsage is defined. The report reader is included as "plot/report_reader.h", and tests already use plot::Report and plot::readReportFile. So this file no longer matches what it includes.

I'm doing a straight rename: new include paths, using namespace auralyn::simulation, plot:: for the report types, and simulation::kUsage for the footer. I'm not adding aliases for the old namespaces. That would leave two names for the same thing, and the other call sites are already being renamed. The logic stays the same, including the fail(error) path when the report can't be read. Both preprocessor branches need a look, because the footer line is compiled only when simulation is enabled. The end-to-end test that runs `simulate --response-for recording.txt` and compares its output with the measured report should pin this down.